The layout window class exposes every control of its frame and tabs as public members, along with loose per-tab data such as the export rectangle and the ParaView search settings. Tests and any other caller reach straight into all of it, so the class's public surface is huge and any rearrangement of widgets ripples everywhere. We want the window's public interface to shrink to what callers genuinely need, with per-tab state grouped by the tab that owns it. The Export tab tests must keep checking the same behaviour through the narrower surface.

Right now the layout form declares its widgets as public members: Panel2, the toolbar buttons, DepthEdit, the page control, and the Export tab's ExportCellEdit, LibraryEdit, FileEdit, the Binary/Ascii radio buttons, the clipping radios, the shape checkboxes, GdsExportBtn and SaveFileDialog1. Beside them sit free-standing fields such as export_rect, paraview_path, paraview_search and viewer_temp_base. The Export tab tests use the page control, the Export tab's controls and export_rect directly through w->. That is fine for tests, but it also means production code can poke any widget, and the header reads as one flat list with no grouping.

On the header side I take the controls out of the public block. I also gather the tab data into small nested structs. ExportState holds export_rect, which the Export and 3D tabs share because each one recomputes it from its own buttons while its page is shown. ThreeDState holds the ParaView path, the search function and the viewer temp base. RcState holds the DSPF document, the overlay bitmap and the hit lists. NavigationState holds the navigation thumbnail and its drag. The window then exposes these as members such as export_state and three_d_state. MouseState's integer mode and drag codes become MouseMode and DragState enums from a mouse_rules header. That touches other tests, but this file doesn't use them.

The tests still need the widgets to drive the tab the way a user would: tick a radio button, type a file name, flip the page. I see two ways to keep that. One is public accessors on the form for each control, which rebuilds the same wide surface under new names. The other is a test-only probe that reaches the controls on the form's behalf. I'm going with the probe, in tests/layout_window/layout_form_probe.h, called as probe(*w). It keeps the form's real interface narrow while tests keep their full reach. How the probe gets at members the form no longer makes public is decided in that header and the form's declaration. Probably it is a friend or a view onto an inner controls struct, and I still need to look at which.

In this file the change is mostly mechanical but has to be complete. Every widget access goes through probe(*w): show_export_tab, fill_in, export_snapped_selection, the initial-controls check, the per-case loop in ChecksRunInOrderAndWriteNothing, and the ASCII, file-button and double-click tests. Every export_rect read or write becomes w->export_state.export_rect. That includes the marker assignments in the double-click test, which must still show that a double click leaves the rectangle alone unless the Export tab is the page shown. Calls that stay public on the form are unchanged: GdsExportBtnClick, FileSBClick, UpdateExportRect, VisibleRect, LayoutBoxDblClick, selection_rect, selection_valid, grid_step, compose_needed and mouse. UpdateExportRect now takes probe(*w).ExportSelectionRB as its sender. I also move the gtest include into the sorted system block and add the probe include.

The sibling tests need the same treatment. The real-file export and VTK test goes through probe for DepthEdit, the page control and the 3D controls, and uses export_state. The 3D tab test sets three_d_state.paraview_search and viewer_temp_base. Any other file that touches the moved members has to follow, or it won't compile. The compiler will find those for me.

No assertion changes meaning. The tests should keep pinning the same facts. The controls start in their documented state: binary format, all shapes ticked, no clipping, window source, the default Export button, and the dialog title. Showing the tab takes the visible rect. Grid clipping without a grid falls back to no clipping with its error and memo line. A selection snapped to a point writes nothing, while one snapped to a line is exported. A double click recomputes the rectangle only while the Export tab is showing.